Moving photo changes onto the beat ("beat cuts") picks the nearest beat for each cut in turn, one cut at a time. A cut that cannot shift far enough keeps its old time, and one early choice can push every later cut off the beat. Cuts after the music has ended are moved too, though there is nothing there to land on. The wanted result: as many cuts as possible land on a beat while the music plays, with the stills changed as little as possible. Photos after the music keep their timing. `--beat-cuts` should also report how many cuts moved and by how much at most.

Today `CutOnBeats(slides, beats)` handles one cut at a time. It takes the planned cut time and moves it to the nearest beat, keeping the transition so it starts on that beat. It refuses any beat that would leave a still under a second (or shrink a short still), and it refuses any beat more than 2 s away, in which case the slide keeps its still. So the decision for one cut ignores what it costs the cuts after it. Taking the nearest beat can push the next planned cut into a spot where its only allowed beats lie outside the window, and that cut then misses. With short stills on a tempo that does not divide a second evenly, say 1 s photos at 100 bpm, I expect this drift to leave cuts off the click.

The function also has no idea where the music stops. `ChangePhotosOnBeat` passes every slide, so slides that play after the track still get snapped to whatever beats turn up. I will pass the planned music length, `PlannedMusicMs(plan)`, as a third argument. Any cut whose planned time is at or after it keeps its still unchanged.

What I want is a plan over the whole show with a two-part cost. The first part is the number of cuts, during the music, that do not fall on a beat. The second breaks ties: the sum of absolute changes to the stills. I could patch the greedy pass, for example by looking one cut ahead, but that only moves the failure one step further along. Since each cut depends only on where the previous one ended, a dynamic programme over cut index and candidate cut time fits naturally. It can keep the best cost for each reachable end time. The candidates for each cut are the off-beat choice (its own still, raised to the minimum if needed) and every beat inside the shift window. The window has to be measured around both the planned time and the earliest beat the cut could reach, given the forced minimums before it. Otherwise a run of stills that were forced longer pushes every later cut out of range, and a cut that could land on a beat never gets the option.

Edge cases I need to handle. Stills shorter than the one-second minimum may stay as they are and must never shrink. Transitions never change. When the beats run out, the earliest reachable time just grows by the minimum still. A cut planned exactly at the music end counts as after the music.

The CLI should say what happened. I will add `CompareCuts(before, after)`, which returns a `CutsMoved` with the number of cuts whose time changed and the largest move. The music-edit command takes the slide times from `ShowTimeline::TimesOf` before and after the change and prints the count and the largest move in seconds. Cut times are cumulative, so shortening one still moves every later cut. The count has to compare cut times, not stills.

For tests, I do not trust hand-picked expectations here. I will write a brute-force search that tries every plan the rules allow on small random shows, with a fixed-seed generator and some rounds where the music ends early. The test then checks that `CutOnBeats` reaches the same best cost, along with the invariants on transitions, minimum stills and cuts after the music. The click-track test becomes two cases, a fast show of 1 s stills at 100 bpm and a slow show of 3 s stills at 128 bpm. In both, every cut must land within one 40 ms frame of a click. A small fixed example pins down `CompareCuts`.